Several sources in the UI host, the automation command handlers, the verb runner, the search catalog and its tests, and the database client header no longer match the project's formatting style. Some lines run past the column limit, some switch cases keep a return on the case line, and one header's includes are out of order. Every unrelated edit then picks up formatting churn, and any formatting check flags these files. Bring them back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The command-request file registers automation handlers on an AutomationDispatcher: "search" turns each SearchResult into a JSON object, and "run_verb" reads the "resource", "verb" and optional "value" members. It resolves the resource and verb, starts a VerbRunner, and returns either the outcome JSON at once or an AutomationDeferred that polls until the verb leaves the Pending state. The logic is fine. The problem is layout. The return in resource_json packs three pairs onto one line, and the install_command_requests parameter list wraps in a different place from the formatter. The push_back in "search" is wrapped by hand. The whole "run_verb" lambda is indented from a capture list split across lines, which is not how the formatter lays out a long lambda argument.

The cause is probably that these files were edited without running the formatter, or were formatted under an older setup. I will run the formatter over the affected files and keep what it produces, rather than fixing lines by hand. Hand fixes would drift again the next time someone formats a file. For "run_verb", the formatter puts the handler name and the lambda on their own lines under set_handler and indents the body one level deeper. The early return for a missing verb splits after its if, and the make_shared for RunningVerb wraps after the assignment. I will accept that shape rather than bend the capture list to keep the old indentation.

Nothing in the behaviour moves. The captures stay the same: widget and registry by reference, document, running and changed by value. The order of checks, the error strings such as "no resource with id " and the message for a non-string "value" stay the same, and so does the point where changed() is called. The deferred lambda is untouched apart from indentation. I need to look carefully at the re-indented block. Reflowing a lambda that long makes it easy to drop a brace or an if by accident, so I will check that the single-statement if on the verb == nullptr path still guards only the return.

The same pass touches the neighbouring files. The declaration of install_command_requests in the header must change the same way, so the declaration and the definition read alike. That header also has its includes out of order, with host/shell/app_widget.h before host/automation/automation.h, and sorting them is harmless because both are still included. In the verb runner, outcome_name, start and poll keep the return on the case line, and the style wants the return on its own line. The SearchTargetDecoder alias, decode_action_target, the db_client declarations for workspace_resources and resolve_resource, palette_runner in the event loop, and two SearchCatalog constructions in tests only rewrap.

The edge cases are few because no logic changes. The thing to watch is that the formatter does not reorder includes in a way that breaks a header depending on an earlier include. Here both headers in the swapped pair are project headers with their own includes, so the order should not matter, but a build will confirm it. The switch statements in the verb runner keep every enumerator and the fallback returns after the switch. That keeps any compiler warnings about unhandled enum values the same as before.

No new test is needed for behaviour. The existing SearchCatalog and SearchProvider tests, and any automation tests over "search" and "run_verb", should pass unchanged, and I will run them to confirm the reflow kept every statement. What would actually pin this work down is a format check over the tree that fails when the formatter would change a file. If the project has one, these files must pass it. If not, that check is what stops this churn from coming back.